The calculator windows (savings, retirement, mortgage and pay-more) each manage their input boxes and form state on their own. Entry boxes are bound to slots in a shared numbered input array. Code refreshes a box by that number, clears a loose "edited" flag by hand and writes the results count straight into the window state. The savings year-investments dialog is handed the whole input array and a reference to that flag.

This is fragile. A box's number does not match its place on screen, so a wrong number silently refreshes or overwrites the wrong field. Any window can also leave the edited and result state out of step.

The wanted outcome: each box is tied to its own value and referred to by name. The edited and has-result state is kept in one place that windows query and update, not poke. Behaviour seen by users stays the same.

Today each EntrySpec carries a bare `.index` into `state_.inputs`, and the numbers do not follow screen order. In the savings window InIncrRate is 6, InRate is 3 and inInflatRate is 5. Elsewhere the windows call `entries_->show(n)` with the same numbers and reset `inputEdited_ = false` directly. After a calculation they assign `state_.results` themselves. `MortgageWindow::payMoreClick` then tests `state_.results <= 0` to decide whether there is a table to work on. That means three separate pieces of knowledge live in every window: which slot backs which box, what "edited" means, and what "has a result" means. Nothing keeps them consistent.

The cause is that the entry boxes only know an integer, not the value they edit. My plan is for each spec to hold a binding produced by `inputField(n)`. The slot number then appears once, where the box is declared, and `entries_` can refresh a box by its name ("InInvest", "InRateDrawn", "InTerm", "InExtra"). That name is already the key used for `enterGoesTo` and `controls_`, so refreshing by name reads the same as the rest of the form code.

The edited flag and the results count move behind a form object, `form_`, with `endEdit()`, `hasResult()` and a `setResultRows()` helper on the window. I prefer this to keeping `state_.results` public and just adding a getter. The edited flag was also being passed by reference into `YearInvestmentsDialog`, and a shared form object covers both jobs. That dialog should get only the one value it edits, `state_.inputs(2)`, plus `form_`, instead of the whole array. Its refresh callback becomes `show("InInvest", EntryBoxes::Shape::Edited)`.

Edge cases need care. In `SavingsWindow::calculate`, the comparison-limit path returns early but still records `comparisons_` as the result rows. The comparison path records it too, and the plain path records `result.itemCount`. All three must keep doing exactly that through `setResultRows`. `hasResult()` has to agree with the old `results <= 0` test, so a zero count means no result. In `RetirementWindow::applyWithdrawalChoice`, the order of shows after the lists are filled matters, because filling a combo puts its first item in the box text, so I keep that order. The Mortgage and PayMore constructors still call `loadDefaults()` and then end the edit. PayMore's `findExtra` still writes `state_.inputs(kExtraBox)` before refreshing "InExtra".

The entry-box code, the year-investments dialog and the shared window base probably need matching changes. Any other windows that still use `.index`, `show(int)` or `inputEdited_` need a look too. Tests should pin down several things. Showing a box by name refreshes that box and no other. `endEdit()` clears the edited state. `hasResult()` is false before any calculation and true after one that produces rows. The savings comparison limit leaves the result rows at the comparison count. The year-investments dialog updates only the investment value.